Scripts that run the command line tool get the prediction back, but not the prices a seller would actually list at. The Hidden Power addition and the raised sales range exist only inside the window's text. The records need those figures, and they must match the window's text to the Pd.

At the moment, write_price_texts works out the Hidden Power factor (power doubled, divided by 70) and the addition, then truncates the addition, the raised lowest and the raised highest inline while it builds the description. Nothing else can reach those figures, and the average is never raised. I will move that arithmetic into compute_listing_prices, which returns the average, lowest, highest and addition. The window text will then read its numbers from it, so the CLI's JSON and CSV listing output cannot drift from what the window says. Copying the formula into the CLI would risk exactly that drift. The order of the factor operations and the single truncation per sum stay as they are.

The test should pin the existing truncation case: addition 85714, range 86713–99999, and an average of 1320281. It should also check that with power 0 the model's own figures come back unchanged and the addition is 0.